The test matrix runs the viewer under GNU screen with TERM "screen", and that case fails. Nothing next to the entry says why. Anyone reading the matrix should be able to tell that the failure comes from screen 4.9 on Debian 12 itself and not from the viewer, and what screen does wrong.

The matrix() function builds its cases with add(host, term, flag). It registers three tmux terminals and then a single Host::screen case with "screen". After that, a loop adds the other terminals, and a comment there notes that a VT100 has 24 rows. The screen entry fails, and nothing beside it says why. The next person to hit it will probably start digging in the viewer. From the behaviour I have seen, screen 4.9 is the one at fault. It asks its outer terminal for SGR mouse reports but forwards them without the "<" (for example "ESC [ M 65;40;10M"), so the wheel event never arrives as one. When the outer terminal is xterm-256color, it also holds back a lone Esc until the next key. That means the Esc that returns to the menu, and the end of the run, never come.

Dropping the case or changing its arguments would hide the problem instead of explaining it. So I am only writing this down as a comment directly above the add(Host::screen, "screen", true) line. The case itself stays exactly as it is, and no code or test expectations change.